The send path and the diagnosis each keep their own copy of the connection fields: host, credentials, OAuth token, CA file and proxy. Adding a connection setting means editing both, and one copy can drift from the other. The CLI should fill both from a single source.

Today DiagnosisOptions builds a diagnose::Options by copying fields out of the sendmail::SendOptions one at a time: host, login, password, oauthToken, caFile and the five proxy fields. ConfigureConnection does the same kind of copying onto the client. Once both option structs take their connection fields from a shared smtp::ConnectionSettings base, this function can assign the whole base in one step, slicing SendOptions down to ConnectionSettings. A new connection field then reaches the diagnosis without this code having to change. I prefer that to keeping the per-field list, since a list like that is exactly where a field gets missed.

The slice also copies port, tls and probably the time limit into the base. The diagnosis does not use them. Ports still come from d.ports and implicitTlsPorts, which are set only when portGiven. timeoutMs is still computed separately, falling back to kDefaultTimeoutSeconds when timeoutSeconds is not positive. The assignment writes only the base, so it cannot override these adjustments, whatever their order. A test should check that host, credentials, token, CA file and proxy values arrive intact in the result.